The test helpers cannot express a renderer whose device arrives later than its window. Offscreen frames need a device the moment they are constructed. Tests also cannot tell whether a surface was created from the window's handles. A held thread can only be run oldest first. Tests need to cover late device setup, surface creation and out-of-order thread completion.

Right now the offscreen frame source takes a device, queue, format and size in its constructor. Its shared state holds a plain Offscreen, so acquire() can always produce a target texture. That forces a test to have a device before it builds the frame source, which rules out scenarios where the renderer obtains its device asynchronously. I'll make Offscreen optional in Shared, construct empty, and add a later attach step that takes the lock, fills in device, queue, format and size, and drops any cached texture so the next acquire makes a fresh target at the new size. Until attach, acquire returns a "Lost" error. The `refuse` countdown is still checked first. The acquired count goes up only once a frame is really handed out, so a frame refused for lack of a device is not counted. last_presented() still returns nullopt when nothing was presented or there is no texture, so it never touches an unattached offscreen.

On the window, I'll count calls to raw_window_handle and raw_display_handle with a mutable atomic counter, because both methods are const and may be called from renderer threads. HeldThreads gets a run_newest next to run_next, popping from the back under the lock and running the body outside it, so a test can finish a later job before an earlier one. Tests should check that frames fail before attach and succeed after it, that the handle count is 0 until a surface is created, and that completion order matters.